The pipelined reruns in the analysis choose their thread count badly. Today the only load check is whether any CPU is idle at the instant of the decision. If one CPU is idle, the pipeline starts all its threads, even when most CPUs are busy with other work. Analyses whose individual reruns are very short also go to the pipeline, and they end up no faster or even slower than running on one thread. I want the pipeline to start only as many threads as the idle CPUs can actually carry, and to stay serial when reruns are too short to gain from it.

Right now RunReruns counts the reruns and times the first `timedReruns` of them serially. Before the timing it calls IdleCpus() once when `watchLoad` is set, and drops to RunSerially only if that returns zero. After the timing, the single cost check asks whether `cpuPerRerun` times the reruns left comes to less than kMinimumSerialSeconds. If the analysis passes both checks, RunPipelinedReruns always gets the full `threads`. So a machine with one idle CPU still gets a pipeline with every thread, and those threads sit waiting on the scheduler. A long analysis made of tiny reruns passes the total-time check, yet each rerun is handed between threads several times, and that overhead is never paid back. The comment in the code records the cost: a 25-segment run at 36 us a rerun took 0.96 of the serial time, while a 50-segment run at 170 us took 0.48.

I will add a per-rerun floor, kMinimumRerunSeconds at 75e-6. It sits between those two data points. When `cpuPerRerun` falls below it, the rest runs serially from `timedEnd`. This is a separate check from the total-time one, because the problem is overhead on every handoff, not how much work there is overall.

An instantaneous IdleCpus() is a poor measure, because idle times are counted in 10 ms ticks. I will instead take a CpuReading with ReadCpus(), keep running serial reruns one at a time until kLoadSpanSeconds (30 ms) has passed, and then ask IdleCpusSince(before). Spreading the reading over 30 ms keeps each CPU's tick error to about a third at most. The serial reruns done during that window are useful work, not a wasted sleep. This moves the pipeline's first rerun from `timedEnd` to a new `next`. The rerun list, its reserve size, and the total-time check all have to count from `next`. That is why the counting loop becomes a small lambda, `rerunsFrom`, used for both the full count and what remains. The old check against `count - timedReruns` goes away.

The number of threads comes from PipelineThreadsOnIdle. It takes the thread budget, the number of chains (PipelineChains(program)), and the idle CPU count, and returns a count or zero. Zero means run the rest serially. The result replaces `threads` in the call to RunPipelinedReruns. Both of those helpers still need to be written or checked elsewhere, and how they round partial idleness needs a look. Without `watchLoad` there is no reading, and the full `threads` is kept as before.

There are a few edge cases. The load window may finish every rerun, so `rest == 0` has to return true before the list is built. A failed serial rerun inside the window returns false directly, which matches RunSerially. The window runs even when `timedReruns` is zero, since `watchLoad` alone controls it. In that case `watch` is false, and the per-rerun floor and total-time checks are skipped. The failure path that repeats the whole analysis serially is unaffected, because it starts from the beginning anyway. The function's header comment should now say the pipeline needs idle CPUs for every thread it starts.

Tests should cover several things. Reruns below the 75 us floor stay serial. A load window that consumes every rerun returns true and does not start the pipeline. When idle capacity is partial, fewer threads are passed to the pipeline, and zero idle CPUs gives serial. The results match a purely serial run, checking especially that reruns done inside the window are not repeated or skipped by the pipeline list built from `next`.